The main window is hard to read and hard to test. Its controls and handlers carry the bare form names (Picture1, Text3, Label9, Command2, nw, altop, Command2_Click), so nobody can tell what they do without the form open. The window also has to repaint the swatch row by hand after every command, holds desktop-specific key and pick handling of its own, and gives tests no way to drive the timing of capture's sampling and key polls. I want readable names and a window that only builds, wires and shows. Object names, layout and behaviour must stay as they are.

Today Form1 keeps one member per form control, each named exactly as on the form: Frame1 to Frame5, Picture1, Text1 to Text6, Label1 to Label10, Command1 to Command3, and the menu items fil, nw, ldpal, altop, mnu, del and the rest. The handlers follow the same style, such as Command2_Click, HighlightText, Text_GotFocus, Picture_MouseDown and altop_Click. Readers have to map Label8 to "the capture status line" or Text1 to "the decimal box" every time. I want to rename the members by role: currentColourBox_, decimalBox_ with decimalHolder_, hexBox_, redBox_, captureLine_, capturedLine_, startButton_, swatchMenu_, alwaysOnTopAction_, and so on. Handlers get names that say what they do, such as loadColour, selectFocusedValue, valueBoxFocused, swatchPressed, colourDropped and toggleAlwaysOnTop.

The object names must not move with the members. setObjectName keeps "Picture1", "Text1", "nw" and the rest, because the layout test looks controls up by those names and checks their containers and rectangles. I leave every twipRect untouched, along with the tab order, the cached frame style on the colour box and the six value boxes, and the swatch geometry. The header comment should say that these are object names, not member names.

Row refresh is the second thing. Each File menu command is wrapped in onRow, which runs the document command and then calls showRow, and the delete action calls showRow itself. That relies on every caller remembering to do it. Subscribing once through row_.onChange lets the row show itself whenever it changes. The File actions then shrink to a small helper that only calls the document member. The onRow wrapper goes, and so does the explicit showRow after row_.empty. The remaining risk is any path that changes the row without firing onChange. I should check that SwatchRow notifies on empty, clear and load.

Third, CaptureController currently receives pointer, pixels, keys, grabber and mover one by one. I will pass it the whole platform plus a ticker factory instead. Form1 takes makeTicker as a constructor parameter that defaults to capture::preciseTimer, inserted before parent so existing callers keep compiling. Tests can then hand in a fake clock and step sampling and key polls deterministically.

Fourth, the window-only desktop code moves out of Form1. wireWindowOnlyKeys becomes a call to capture_->hearKeysIn(*this). The freezeAndPickFailed handler stops falling back to pickWithDesktop when platform_.windowOnly is set and just shows the message. The desktop pick probably belongs inside the capture controller now. I must confirm it really handles that case there, or window-only desktops lose freeze-and-pick. The separate window-only source file and its declarations go away. Alongside this, showStatus should carry the captured line's tooltip, set only when it differs. showColour should build the decimal, hex and triple strings once instead of reading them back from the holder labels.

Tests should pin down that every object name still exists with the same container and pixel rectangle, and that the tab order still runs from the colour box through the value boxes and buttons into the swatches. Deleting a swatch, or running a File command that alters the row, must repaint the row through the notification alone. A supplied ticker factory must drive capture, and the captured line's tooltip must follow the status.